A program outside the library that installs its own crash callback can't name exception codes. The header only documents them as raw hex values in a comment. Consumers need the codes under their usual names so they can compare a crash's code or pass it to SEHExceptionName. The consumer check should exercise this.

Today the exception codes live as kException* constants inside the zavrin namespace. They are used by ExceptionCodeOf, SEHExceptionName and ___ExceptionHandler. The public EXCEPTION_INFO comment just lists a few raw values like 0xC0000005. A callback written outside the library sees EXCEPTION_INFO::code but has no public name to compare it with. I want the codes in the public header as macros with the familiar EXCEPTION_* names, each noting which signal it stands for. The internal uses would then switch to those macros so there is one source of truth. Keeping the internal constants alongside would risk the two drifting apart.

The external consumer program should prove the names reach a client. It should call SEHExceptionName(EXCEPTION_ACCESS_VIOLATION) and compare the result with strcmp against "Access violation", which needs string.h. It should fail alongside the existing message, id and CRC checks. That pins down both that the macro is visible through zavrin.h and that the value maps to the right name.